When a menu command's caption changes while the window keeps its size, the menu bar stays at its old height. This happens, for example, when Pause turns into Resume or a caption becomes much longer. The bar should re-fit so every command stays visible, and the client area should still start directly below it.

At present TFBoard sizes the menu bar only in resizeEvent. It asks MainMenu1.heightForWidth(width()) for the number of rows the commands need, gives the bar that height, and puts client in the space below it. That calculation runs only when the board itself is resized. If a command's text changes, for example Pause1 getting a new caption, the bar can need more rows but keeps its old geometry. Items then probably spill past the bar's rect, and client overlaps them.

A caption change on the bar's children should post a LayoutRequest to the parent. I plan to override event() on the board, recompute the geometry when that event arrives, and then pass the event to QWidget::event. The geometry calculation moves into one helper, PlaceBarAndClient(), so that resizeEvent and event() share the same code. The override needs a declaration in the header. A test should resize the board to 395×480, set a very long Pause1 caption, and process events. It should then check that the bar grew taller and that client.y() equals the bar's height.